Invoices can be printed or saved to a file, but there is no way to get one to the customer by e-mail from the program. Staff have to find the saved PDF, open their mail program, and type the customer's address by hand. Two things are wanted. After an invoice has been printed or saved, and the customer has an e-mail address on file, the program should ask whether to e-mail it too. The invoices list should also be able to e-mail any existing invoice on demand. Both should open a message to the customer with the invoice attached as a PDF, and neither should issue a new invoice.

Today `InvoicePrintRun::run` issues the number and outputs the printout. It works out `delivered` from the outcome status (Printed or Saved). If a number was issued but nothing was delivered, it calls `tellNotDelivered`, then returns. Once the printout leaves that function, nothing further happens with it. The data needed for a mail is already there: the printout's data carries the customer record, email field included. So the gap is a missing step, not missing information.

I'll add a private `offerEmail` and call it only when `delivered` is true and a printout exists. That way a failed or cancelled print never leads into an e-mail prompt. It reads the customer's address through the emailing helper, which probably splits a field holding several addresses. If that yields nothing, it returns without asking. Otherwise it confirms with a message that names the document title and lists the addresses, then hands off to the shared send routine. Keeping the address parsing and composing in separate helpers lets the invoices page reuse them instead of duplicating mailer logic here.

For sending an existing invoice, I'll add a public `emailInvoice(parent, number)`. It must not go through `run`, since `run` issues numbers. Instead it looks up the invoice, reports a missing number using the configured prefix, and gathers the order's printout data the same way printing does. Several failure paths need handling. A `DatabaseError` goes to the error dialog. A refusal from gathering is shown with a note that no e-mail was written. A logo warning needs the user's consent to send without the logo. Building the printout can throw `MoneyError`, which I show as a message. A storno invoice has to say which invoice it cancels, exactly as the printed one does, so I pass `StornoInvoiceNo` only when `Type` is the storno type. The header needs the new declarations and a forward declaration of `OrderPrintout`. The invoices page gains a button and a context-menu entry that call this function.

Tests should cover these cases. No prompt appears when the customer has no address or the print wasn't delivered. `emailInvoice` on a non-existent number shows the error and composes nothing. A storno invoice's e-mailed printout references the cancelled number. Neither path changes the invoice numbering.